With several workers, the kernel resampler hands each worker a large block of output rows. It then reads a wide span of source rows at once and holds finished rows back from the output for a long time. Streamed decoding and background encoding need smaller multithreaded blocks so rows move through steadily. Single-threaded runs should behave as they do now.

In `KernelResampler::Run`, `sourceRowsPerOutput` is the source-to-destination height ratio, floored at 1. `rowsPerWorker` is 16 divided by that ratio when `workerCount > 1`, or 32 when there is one worker, and never less than 1. `blockRows` is `rowsPerWorker * workerCount`. The block's rows sit in `blockStorage` until all of them are written. So with many workers, each block needs a source span of about 16 × workers rows. That matters more now: the source may be decoded as it is read, into a bounded row window, and the output goes through an encoding thread's ring. A wide block probably pushes the source window further and makes the encoder wait longer.

I'm halving the multithreaded constant to 8 and leaving the single-worker 32 alone. I could size blocks from the window or the worker count, but the resampler doesn't know the window size, and a smaller constant keeps the logic unchanged. The `max(1, …)` floor still covers heavy downscales, and `blockStorage` shrinks along with `blockRows`. Block size should only change scheduling, so a test should check that the output is byte-identical for one worker and for many. It should also check that a large downscale from a streamed source still completes.